When the host app has not installed some of the cloud shop services, the store goes quiet about it. A catalog refill with no product, category or menu loader still reports success. Missing pictures with no download queue are dropped without a word. Both should say which service is missing, so the cause is visible and nobody has to guess. Lists that are installed should still refill.

Today `sortCatalog` calls each of `loadedCategories`, `loadedProducts` and `loadedMenus` only when it is set. An unset one quietly gives an empty list, and the completion always receives `std::nullopt`. `loadStoreImages` returns void. For each missing picture it calls `addImageToDownload` only when that is installed, so without it nothing happens and nothing is reported. Neither path tells the caller that a service was never wired up. I keep the current tolerant behaviour: absent lists refill as empty and the present ones still fill. I add an error built with `CloudShopServices::missingService(name)`. If several are absent, the first one missing is reported, and the completion gets it synchronously, as it does now. I do not fail early, because throwing away the lists that are there would be worse. `loadStoreImages` now returns `std::optional<Error>` that names `addImageToDownload` when a picture needed queuing but had no queue. Its callers will probably need a look so they can use or pass on the result.

The tests should pin several things. When loadedProducts is missing, the completion fires exactly once before `sortCatalog` returns. It carries the description from `missingService`. Records stay empty and categories still refill. `loadStoreImages` returns nothing while the queue exists and names the service when it is removed.